A backup report may carry a great many error texts. Today, every time the configuration is written to the file, compared or turned into JSON, the whole error list is copied into a JSON array. It is also read back and digested as part of the whole file. Saving and checking the stored configuration should stay fast and light even when the last report holds many errors, and what ends up in the file should not change.

At present BackupReport::toJson always builds the "errors" member with QJsonArray::fromStringList(errors). AppConfiguration::toJson always calls it for lastReport. So any writer or comparer that goes through the JSON object pays for a full copy of every error text, and with a long list that copy dominates. The store's writer can hand the texts to Platform::Json::encodePretty as a separate text list rather than as JSON values, and the comparison can look at the string lists side by side. Both need a JSON object whose errors array is left empty. I'll add an ErrorTexts choice to BackupReport::toJson, either included or leftEmpty. AppConfiguration::toJson passes it through to lastReport. Both default to included, so existing callers and the written format stay as they are. Making a separate "without errors" method would duplicate the member list, and removing errors from the object afterwards would still have paid for the copy.

The other changes follow from this. encode() uses leftEmpty plus the text list. asDecoded() uses leftEmpty and copies the errors back from the source. sameStored() compares the errors directly. Edge cases: an absent lastReport, where the choice has no effect, and an empty errors list, which must look the same either way. Tests should check that included gives the old output exactly, and that leftEmpty gives an empty "errors" array with every other member unchanged.